Several test files each carry their own copy of the rule for mixing channels down to mono, clamping, and converting to 16-bit PCM. The copies differ slightly: one truncates explicitly and another relies on the cast. They can drift apart. The tests should all check against one shared definition of that rule, so that a change to the converter is mirrored in exactly one place. At the same time, they should follow the move of Output into events and of AudioChunks into the audio namespace.

In this test, ModelChunks computes each sample inline. It sums the channels in float, divides by the channel count, clamps to [-1, 1], forces non-finite values to 0, and then casts clamped * 32767 to int16. The conversion test has its own reference that does the same steps but calls std::trunc, and the end-to-end test has a separate converted() helper. I'm moving the per-frame mix, clamp and PCM conversion into a shared MonoMixReference header and calling testing::clampedMono(frames, f) and testing::pcm16Of(clamped) here. The other tests will use referenceMonoMix and convertedPcm16. I keep the clamped value for the squares sum, so the level computation stays on the clamped sample.

The trickiest edge cases are NaN and infinity, which must still map to 0. The shared helper also has to give identical results to the old inline float arithmetic, including truncation toward zero. Existing random-data comparisons should catch any mismatch. I also switch the include to events/Output.hpp and add using audio::AudioChunks, since the class now lives in that namespace.